The new-name dialog's OK and Cancel buttons switch places depending on the desktop style. Under some styles OK sits on the left and Cancel on the right, which is the reverse of every other question this program asks. Users who have learned where to click elsewhere in the app can hit the wrong button here. The dialog should always put Cancel on the left and OK on the right, whatever the platform or style. OK should stay the default button.

CNewNameDlg puts its two buttons in a QDialogButtonBox, one with RejectRole and one with AcceptRole, and wires the box's accepted and rejected signals to accept and reject. A button box orders buttons by role according to the style's layout convention, so adding Cancel before OK has no effect on where they end up. That reordering is the cause, and the same convention is what puts these buttons out of line with the program's other questions. I could look for a style hint to force the order, but that fights Qt's intent and depends on the platform. It is simpler to drop the button box. I'll create the two QPushButtons directly and place them in a QHBoxLayout with a leading stretch, Cancel first and then OK, so they stay right-aligned as before but in a fixed order.

Without the box, each button's clicked signal has to connect to accept or reject directly. The object names "cancel" and "ok" stay, and so does setDefault(true) on OK. That means Enter still accepts, and tests that find the buttons by name keep working. The outer QVBoxLayout now takes the row with addLayout instead of addWidget, and the include changes from QDialogButtonBox to QHBoxLayout. setFixedSize(sizeHint()) still sizes the dialog. A test should check that Cancel's x position is less than OK's, that OK is the default, and that clicking each one returns the matching dialog result.